The application's message boxes show no symbol, so an error such as a file that is not a sprite archive looks the same as a plain notice. The box can also be narrower than its own title, which leaves "Sprite Encoder / Decoder" cut off. The wanted outcome is that errors show the platform's error icon and every box is wide enough to show its whole title.

The window system's MessageBox takes only a text and an optional informative text. The Win32 backend passes a bare MB_OK, and the Qt backend builds a QMessageBox with no icon. The Decode command reports a non-archive file through this call, so the user gets no sign that it is an error. I am adding an icon choice as a third parameter that defaults to none, so existing callers keep working. Each backend maps the choice to its native icon: MB_ICONERROR and the related flags on Win32, and QMessageBox::Critical and its siblings on Qt. I prefer this to a separate error-box method because information, warning and error all go through one path. The interface comment will also promise that the box is wide enough for its title. On Qt, a short text does not set the width of a box, so the Qt side probably needs to set a minimum width from the title's font advance.

The Qt test should show a box with short texts and kError. It then checks, inside the modal closer, that the icon is Critical and that the box is wider than the title's horizontalAdvance. The existing checks on title, text, informative text and buttons stay as they are.